Two export dialog tests are brittle. The record of which file choosers were shown is called `kinds`, the same name as the record of message kinds, so a test checking `kinds[0] == MB_INFO` next to `kinds[0] == Folder` cannot be read clearly. The long-sender-name test also requires the result message to end with the file name, so it fails once the message says more after the name, such as a count of plots written with 0. The tests should check the chooser and the message text without these problems.

The file-dialog hook in the test helper pushes each FileDialogKind into `kinds`. The by-blocks export test checks `project.kinds[0]` against MB_INFO and then, two lines later, asserts that `kinds` holds exactly one entry equal to FileDialogKind::Folder. The same member name is doing two jobs, and a reader cannot tell which record each line means. I'll rename the chooser record in the helper to `choosers`, which says what it holds. The message-kind check stays as it is, and the folder check reads `choosers`. The data-fund dialog test uses the same helper member, so it needs the same rename. I'll grep for any other users of the old name.

In the long-sender-name test, the result message used to end with the shortened file name. It may now have a further line after the name, probably a count of plots written with 0. So `endsWith("\n" + name)` is too strict. I'll accept the name either as a whole line in the middle of the message or as its last line. I'll print the message when this fails so the failure explains itself. The assertion's real purpose was that work files never show up as results, and a suffix check only covered that by accident. I'll state it directly: the message contains neither ".velm-export" nor ".part". The checks that the name has no control or format characters stay unchanged.